The metadata engine has no guard on joins that have no equality condition. A comma join of two relations that each hold about a thousand rows tries to build the whole Cartesian product in memory. A mistyped or careless query can use a large amount of memory before it fails.

Such a join should end quickly with ExecuteStatus::Error and the message "cross join too large for the metadata path". The same two relations joined on an equality must still run and return the right count. The engine's tests also need to follow the current form of register_relation's result.

As I understand the join code, a FROM list with no usable equality between two relations becomes a nested-loop or Cartesian join that materializes every pair of rows before the projection or aggregate runs. Take two copies of a 1001-row relation. That is 1001 × 1001, just over a million pairs, for a query whose answer is one count. Nothing checks the pair count in advance, so the cost only appears as an allocation. I still need to confirm where the product is built and whether it goes through a single helper.

My plan is to compute the product of the input row counts before building anything. If it exceeds a limit, I return an error with the exact text "cross join too large for the metadata path". I prefer an error with a fixed message over a decline. A decline would probably send the statement to another path that would attempt the same blow-up. A fixed message is also something a test can pin down exactly. I considered streaming the pairs into the aggregate, but that only hides the cost of a query that is almost certainly a mistake.

The check must apply only when there is no equality key. With WHERE a.x = b.x the planner should still pick the hash join, and that query must keep returning 1001 on distinct keys. So the guard belongs on the cross-product branch and not on join entry in general. I also need to choose the exact threshold. A 1001-row self-join has to land above it, and I must check that the existing join tests stay below it. The multiplication itself should be done in a width that cannot overflow.

The existing registration tests call .ok() on register_relation's result. The result appears to now be tested directly as a boolean. So those assertions change to test the value as it is, keeping the same expectations: false for an empty name, a null schema, a mismatched batch schema and a null batch, and true for the two case-folded registrations where the later one replaces the earlier. The new test builds a 1001-row int64 relation and registers it. It asserts that the bare self-join returns Error with the exact message. Then it asserts that the equality join returns Ok with a count of "1001".